Once the tunnel is linked, a logger's first block after the SUB sometimes enciphers into bytes that look like a short line of clear text. The driver then treats the logger's data as an error from the server and fails the read. That block should be delivered as data, and only a real refusal should count as an error.

In ReadEncryptedBlock, while clear text may still come, I take the raw bytes with PeekRaw(kMaxClearLine) and run them through ClearLine. If that reports a line or a partial line, and NextLooksLikeText does not decode the block as text, the driver either waits for more bytes or calls FailErrorBlock. The comment assumes enciphered bytes almost never read as a line. In fact about one block in two hundred does. A logger's first block after the SUB may hold any bytes at all, for example a form feed that starts a screen, so that block can decode as something other than text. When both happen, the driver calls FailErrorBlock on real data.

My fix is to take the raw bytes up to the first CR or LF. When the link is up (linked_), I treat the clear-text path as valid only if that line is a refusal according to ztTunnel::IsRefusal. I prefer this to making the text heuristic stricter, because no byte test can tell logger data from server words, and after linking the only clear reply that matters is a refusal. Before linking, nothing changes. The test should search for a "\fMenu N" payload whose sealed form starts with printable bytes ending in CR or LF, send it as the trailer after the SUB, and check that Drain returns it unchanged.